The field-editing handlers of the main window still depend on window internals. They get a bundle of references to loose flags: the data-changed flag, the current focus area, and the focus-switch flag. They also need the window to scroll to a focus area and to step the focus forward and back. Every host has to wire these up by hand, and the same focus-area scrolling is duplicated for printing. The handlers should instead work with the form's session and with the page viewer directly. Alongside this, the old platform layer should be used under its new os and runtime names. Behaviour must not change.

Today FieldEditing is built with an EditingState of three references: dataChanged, curFocusArea and fieldFocusSwitch. Each key press, combo change, check click and date double-click writes `state_.dataChanged = true`. EnterFocusArea walks up to four area numbers and stops at the first -1. If any of them equals `state_.curFocusArea`, it returns. Otherwise it takes the last valid one, casts it to int16 into curFocusArea, sets fieldFocusSwitch, and calls `host_.GoToFocusArea()`. So "bring this area into view" is spread over two raw variables and a host callback. The main window owns all three and has to keep them consistent.

The cause is that the editing code never had a real owner for the form's data or for the viewer's focus position, so it borrowed the window's globals. The header now takes a `fields::FormSession&` and a `viewer::PageView&` instead of FormFields plus EditingState. I'll replace the flag writes with `session_.MarkChanged()`. In EnterFocusArea, the comparison reads `page_.CurFocusArea()` and the three-step switch becomes one `page_.ShowAreaOfFocusedField(last)`. I still need to check that ShowAreaOfFocusedField keeps what the old steps did: set the area, mark that a field's own focus asked for it, and scroll to the preset position. If it only scrolled, the focus-switch distinction that other code relies on would be lost.

I prefer this to keeping EditingState and just adding a PageView. A half-migrated constructor would leave two sources of truth for the current area. The host interface also shrinks: GoToFocusArea, NextFocus and PrevFocus leave EditingHost, and it keeps only form-specific steps like PickDate and CustomCalculations. Printing makes the same move. Its PrintHost drops GoToFocusArea and it takes a PageView, so the scroll logic lives in one place rather than in each host.

The loop semantics in EnterFocusArea stay as they are. An initial -1 means nothing happens. A match anywhere in the list, not just in the first slot, suppresses the switch. Only the last argument before the first -1 is shown. The int16 cast goes away on this side, so any narrowing now belongs to PageView and I should see how it handles the value. The fields_ member is still used for Text and Check lookups. I need to confirm how it is set now that the constructor takes a session, probably through the session's fields.

The rename is mechanical but broad. TextBox, System, MsgIcon, Color, CheckBox, Window and WindowHandlers move to the os namespace. Text helpers, FormatDate and ToInt32 move to runtime. The includes follow. The combo and check-box file gets the same treatment, and its ComboKeyPress, ComboChanging, CheckTouched and CheckClick switch to MarkChanged. The main window's EditingHost implementation must lose its GoToFocusArea, NextFocus and PrevFocus overrides, and construct FieldEditing with the session and page. Any remaining callers of next/previous focus inside the editing code need a look, since that now goes through the page.

Tests should cover EnterFocusArea in four cases. Nothing happens when the current area is among the arguments, whatever its position. The last valid area is shown when none match. Nothing happens when the first argument is -1. With a single argument, that area is shown. Tests should also check that a text key press, a combo key press, a check click and a date double-click each leave the session marked changed. Finally, uppercase-only and numeric key filtering should still return the same keys after moving to runtime::text.